Dialog tests catch error and confirmation boxes by watching for real modal windows. That is timing-dependent, and a box the test never expected can pass unnoticed. Tests should answer prompts without showing windows, capture every prompt's text, and fail when a box appears unexpectedly or an expected answer goes unused.

Right now refusalOnOK calls answerModals with a single Ok and keeps only the first captured string through value(0). So any second box is thrown away, and the test also says nothing if fewer boxes appear than answers were queued. The deeper cause is that answerModals, like the onNextModal polling helper in a sibling test, waits for a real modal to become active. It is slow, and it depends on the window actually showing. I'm switching the suites to an unattended prompt mode: setUnattended(true) in initTestCase, with verifyPromptsAnswered in cleanup so that leftover or unexpected prompts fail the test function. That check belongs in cleanup rather than at each call site so no test can skip it.

For refusalOnOK, I join all texts with " | " so that an unexpected extra box shows up in the comparison. This probably matches single-message expectations unchanged. Tests should pin that clicking OK yields exactly the one expected refusal text.